When the game folder is opened through a network path (\\server\share\…), starting the install or other batch script silently goes wrong: cmd.exe starts in the Windows folder, misses the script, and the tool reports an install that never happened. It should refuse clearly instead.

In startScript the controller already rejects some folders before starting anything, logging a German message and returning false. One of those checks concerns a path Windows does not resolve reliably. After that it calls platform::SetCurrentFolder(folder) and launches the script relative to that folder. For a UNC path that call can succeed for our process, but cmd.exe refuses a network path as its current folder and falls back to the Windows folder. There it does not find the script, and we still record success. So I add a guard just before SetCurrentFolder: if folder starts with two backslashes, I log that the folder is on a network path, ask the user to open it via a drive letter, and return false.

Trying to detect cmd's fallback after the fact would be fragile. The earlier checks in startScript already reject bad folders up front, so refusing early fits that pattern. Mapped drive letters are unaffected. The test needs a real share given by QUORBEL_TEST_SHARE, and it is skipped when that variable is unset. Wine's cmd accepts UNC paths, so the test can only check the refusal itself. It checks that the log starts with the inst.bat message, that the state stays Selected, that quorbel.ini is left unchanged, and that inst.bat never ran.